The network-settings dialog ("Настройка сети устройств") is still called TNetSettingsForm. That is the old "T…Form" naming, and the other dialogs are moving away from it: the project settings, the about box and the progress window now have plain Qt-style names. One dialog left on the old convention makes the code harder to search and read. Rename it to NetSettingsDialog across its implementation so it matches the others. Its behaviour, its widgets and the object names other code may look it up by should all stay exactly as they are.

Right now the implementation defines everything under TNetSettingsForm. That covers the nested SearchRun struct that carries one search between the worker and the dialog, and the constructor that builds the list, editor, search and button groups. It also covers the showEvent/done overrides, the list commands and the probeNext/probeReturned pair that drives the search. The class was named in the old style with a "T" prefix and a "Form" suffix. Its siblings are being renamed in the same sweep: TSettingsForm becomes SettingsDialog, TAboutForm becomes AboutDialog and TProgressForm becomes ProgressWindow. So this is the remaining one, and I rename it to NetSettingsDialog. The header's class declaration, constructor and destructor change to match.

This is a rename and nothing else. I considered keeping a `using TNetSettingsForm = NetSettingsDialog;` alias so callers could move later. I decided against it because the point is to have one name, and an alias would let the old spelling stay around indefinitely. Instead every out-of-line definition gets the new qualifier. That includes `struct NetSettingsDialog::SearchRun` and the destructor, which still calls StopClick. Every member-function pointer handed to connect changes too: the timer's timeout going to probeNext, and the table and button signals going to DeviceListClicked, SearchResultClicked and the Add/Del/Change/Clear/Start/Stop slots. A stale `&TNetSettingsForm::…` would simply fail to compile, so the compiler will catch anything I miss in this file.

I leave the slot and helper names alone (StartClick, fillgrid, fillsearchgrid and so on), even though they also follow an older style. Renaming those widens the change, and the only goal here is the class name. A separate pass can deal with them if it's wanted.

The object name needs a decision. The constructor sets it to "NetSettingsForm", with no "T". SettingsDialog's and AboutDialog's object names are changed to match their new class names, but I keep this one as it is. Anything that locates the dialog with findChild or by name, probably tests or the main window, would break silently rather than at compile time. The child object names (IpEdit, DeviceTable, FromEdit, OkButton, CancelButton and the rest) also stay untouched for the same reason. The window title and group-box captions don't change either.

Outside this file, every place that constructs or refers to the dialog must use the new name. That includes the main window, any code that includes the header, and whatever tests drive the dialog. The class is Q_OBJECT, so moc output is regenerated from the renamed header, and I don't expect any manual step there. I still need to check the whole project for leftover TNetSettingsForm references, in comments as well as code. The header's top comment already names the class, so it changes along with the declaration.

For testing, the key point is that behaviour is identical. Whatever tests already exercise the dialog should pass with only the type name updated. They should still find the dialog and its children by the same object names, add, change and delete entries in the device list, refuse a duplicate IP with the warning, and start and stop a search with the controls toggling correctly. A test that looks up "NetSettingsForm" by object name is worth having, because it pins down the one string I deliberately leave as it is.